The journal line splitter's tests miss some edge cases. Nothing checks a comma right after a closing quote, whether it ends the line (an empty last field) or opens a field that never closes. Nothing checks the cap on field count: a line of exactly the most quoted fields a layout allows must split, and one more must be refused. These borders are easy to get wrong.

The JournalSplit rows cover quoted fields, garbage after a closing quote, and commas inside quotes at and across the scanning border. None end on a comma after a quote, and none reach JournalFormat::kMaxFields. The reading around the splitter is changing: CEntryBuilder now has Build and Check, and a reader that sorts lines out runs only the refusing columns' checks. That makes the split's own verdict on a line matter more, so I want its edges pinned. I add three comma-after-quote rows. "\"a\"," splits into "a" and an empty field. "\"a\",\"" is refused because the new field never closes. "\"a\",\"\"\"" is refused too, because the doubled quote is an escaped quote and the field is still open.

For the cap, I build the line rather than hardcode it. A small helper, EmptyQuoted, joins `count` empty quoted fields with commas, so the rows follow kMaxFields if it changes. Exactly kMaxFields fields must give that many empty strings, and one more must give false with no fields. Empty quoted fields keep the line short and test only the counting, not field content or the many-bytes-at-a-time scan, which other rows already cover.